The camera page's save code repeats the same read, check for empty and copy steps in each camera type's handler. That makes it easy for a later edit to write part of a record before a later field is refused. I want one rule for every camera type: the edits are checked in page order, the first empty required field is reported, and nothing is copied unless the whole page is acceptable. A refused page, including one with an out-of-range port, must leave both the stored name and the camera settings untouched.

Each of SavePcCamera, SaveOnvifCamera and SaveUrlCamera calls Field for every edit. Field returns a CString and tells the user the refusal text if the edit is empty. The caller then tests IsEmpty itself and returns false. Only after every check do the CopyField calls write into camera.name and camera.source. Today nothing is written early. The ONVIF handler reads name, IP and port, validates the port with strtol against 1 and kMaxPort, then reads user and password, and only then copies. That ordering is what keeps a refused page out of the record, but nothing enforces it. The next field added in the wrong place would leave the in-memory record half edited.

I want the edits read into buffers, with the copy step in one place. A small EditField description fits: control id, refusal text (null when the edit may stay empty), target buffer and its size. ReadFields takes a std::span of these. Its first pass calls GetDlgItemText for each edit and stops at the first empty one that has a refusal. Only the second pass calls CopyField. An empty password, which has a null refusal, is still accepted.

Handing the record's own fields to ReadFields would still leave the port check after the copy. So each handler works on a local copy of its source struct, OnvifCameraSource or UrlCameraSource, plus a local name buffer sized like camera.name. ReadFields fills those. The port text goes into its own buffer of kPortDigits + 1, and strtol parses it from there. Only when the port is in range do I memcpy the name and assign the whole source struct back, then call camera_record_save. An alternative is to keep Field and gather CStrings the way the code does now. That keeps the scattered IsEmpty checks I want to be rid of. The PC camera handler uses the same helper with one field and keeps its early return when the cut name equals the stored one, so it does not save or call rename_channel needlessly.

One thing does change. The user edit is now read before the port is validated. An empty user together with a bad port now reports the empty user first instead of the invalid port. I think that matches the on-screen order better. The port text is also cut by CopyField to kPortDigits characters before parsing. I should check that kPortDigits covers every valid port and that LimitField already caps the edit, so the cut never turns a longer number into a different valid value.

The header needs <span>, the EditField struct and the ReadFields declaration in place of Field. The struct's text member defaults to an empty CString, so each handler can list its fields with aggregate initialisation. The source file needs <span> too.

The existing network camera test already covers limits, masking, required fields and the empty password. I will extend it with a case that sets the port to 70000 and changes the name to "Gate", then presses OK. The test should expect exactly one message box, the invalid-port text. The stored port must still be 554 and the stored name still "Test Camera". That pins down that a refused page stores nothing, even when an earlier field was valid.